Deals are stored, but nothing records what an item cost on each site over time. Users want to see an item's price history and its lowest recent price, for example the lowest in 90 days. Without a stored price series, nobody can tell whether a deal is actually good.

The shared SQL file today only holds deal and rule statements: inserting deals, paging them, and a version query built on MAX(id) and COUNT(*). The store keeps no prices. I'm adding four statements that both the SQLite and Postgres stores use through this one header. LastPrice fetches the latest price for an item on a site, ordered by seen DESC with LIMIT 1, so addDeals can skip a repeat when the price is unchanged and still within PriceRepeatMs. InsertPrice writes a point. PriceHistory returns points since a time, ordered by seen and then site. LowestPrice returns MIN(price) with COUNT(*).

MIN over no rows gives NULL, so callers must check isNull and treat that as "no low". Keeping the text here means both backends run identical queries; Postgres only renumbers the placeholders. Tests should check that a repeated same price isn't stored twice, that a changed price is, that an empty window gives no low, and that the history is in time order.